The row-subtraction kernel used in the solver's inner loop runs at baseline SSE width on generic x86-64 builds, even on hosts that support AVX2. It is a hot path, so we leave performance on the table for anyone using a portable binary. We want it to use wider vectors when the running CPU supports them. Non-AVX2 machines and non-GCC toolchains must still work, with unchanged results.

Today subtract_rows holds an eight-wide Eigen::Array chunk of x and, for each j up to m, subtracts coef[j] times the matching slice of row rows[j] of X (offset off, leading dimension ld). A scalar loop handles the tail past the last multiple of eight. When the build does not enable AVX2, Eigen's packets are fixed at compile time to the baseline width. So the kernel never uses 256-bit registers, even on hardware that has them. Recompiling everything with -mavx2 would break portability. I'd rather have GCC's target_clones build an "avx2" and a "default" copy and choose one at load time. I guard this with GCC, not clang, on x86_64, without __AVX2__ already defined, so other compilers and already-AVX2 builds are untouched.

Eigen's vectorisation is decided by preprocessor macros, so an Eigen body inside a cloned function would probably still emit baseline packets. That is why I rewrite the body as plain fixed-length loops over a local double[8] that the compiler can auto-vectorise per clone. I mark the pointers __restrict so the compiler doesn't need to assume x aliases X, rows or coef. Callers must therefore never pass an x that overlaps the rows being read; I still need to check that at the call sites. Each element's subtraction order over j stays the same, and the "avx2" target does not enable FMA, so the avx2 clone cannot contract to FMA and change the last bits. A test should compare against a plain reference with a tolerance. It should cover len below eight, exactly eight, and a non-multiple of eight, plus m equal to zero.